When tovalin's set rewrites an XML file, a write that fails or is refused (for example, because the change breaks the file's DTD without --force) must leave the original file intact. It must also leave no stray files behind in that folder.

Today the POSIX folder helpers only list a folder's entries and join a folder with a name. Nothing can make a fresh file next to a target. So the writer probably has to write straight into the target, and a refusal or error part-way through could leave it broken. I want a helper that creates a new, empty, uniquely named file in the same folder as the path. The caller can write the full result there and then swap it over the target. Using the same folder instead of the system temp directory keeps the swap on one filesystem. I take the folder from the part up to the last slash. With no slash, the prefix is empty, so the file lands in the current folder.

On POSIX, mkstemp on a ".tovalin-XXXXXX" template gives a name that no file had before. I close the descriptor at once and return the name, or an empty string if creation fails. Windows needs its own version that resolves the full path's folder and calls GetTempFileNameA. The header needs the declaration too. I still need to check that the writing code in set renames the temp file over the target and deletes it on every failure path. The test should show that a DTD-breaking set is refused with the "not written" message and that --force still writes. It should also confirm the folder afterwards holds exactly a.xml, two.dtd and two.xml.